During the compaction backup the progress bar runs ahead of the real work. As soon as gbak reports that it is writing a table, that table's records already count as done, so the bar shows the work as finished when it has only begun. Progress should grow only as tables are actually finished: starting a table should leave it unchanged, and passing a table should add that table's share. The test should also feed the lines exactly as Firebird 3's gbak prints them, with leading padding and trailing spaces.

In RunProgress::ServerLine, a table header bumps tablesDone_ only if a previous table exists. It then sets table_ to the new name and adds records_.value(table_, 0) to recordsDone_. Because table_ has already been replaced, the records added are those of the table just starting, not the one just finished. In the compaction stage, the "writing data for table A" line therefore credits A's 300 records before any of them are written. The existing test only checks that the value rises between A and B, so it never catches this. I will move the credit inside the branch that handles a previous table and take it from the old table_ before reassigning it. That way tablesDone_ and recordsDone_ advance together, and both mean "finished". I keep the header as the signal that the table before it is done rather than leaning on the "records written" line, since that line also drives the counting done in the first backup.

The test has to pin the proportions down, not just the direction. Right after Enter(K::Compaction), the line for A must leave Permille() equal to the stage start. After B starts, the value must sit three quarters of the way through the stage, because A holds 300 of the 400 records. I get the stage's end from a second RunProgress with the same plan, entered at K::Verification, and allow ±1 for integer rounding. The last table's records are never credited by a header. The next stage takes over there.

I also switch the sample lines to Firebird 3's padded form, for example "gbak:    writing data for table A " and "gbak:300 records written ". The records regex already allows optional spaces around the prefix. I still need to check that the table regex accepts the leading padding and that the trailing space does not end up inside the captured table name.